When I type a barcode into a box that is too narrow for it, or that holds characters the symbol can't encode, nothing warns me at that point. I only find out later, at printing, when the box comes out empty. I'd like to be told why right when I enter the value.

Right now SlipMenus::EnterBarcode takes the answer, trims it and stores it with format_.SetValue. The check on whether the symbol fits the box and scans is made only inside DrawFittedCode39, at drawing time. That check covers invalid characters, a module that won't fit, and bars too thin to read. So the operator learns of the problem only when the slip prints. I want to reuse that same check instead of duplicating it in the menu. That means splitting the fitting out of drawing into FitReadableCode39, with Code39OutcomeMessage to turn the outcome into words. DrawFittedCode39 then uses the same pair, so the two messages can't drift apart.

In EnterBarcode I only check when a canvas exists, its BarcodeStandard() is 0 (probably Code 39), and the stored value passes IsBarcodeValue. The box width goes in as twips through units::TwipsFromMm. An empty message means there is nothing to warn about. TooWide stays silent, as it does at drawing. Cancel still returns early. A test should enter a value with an invalid character and one into a too-narrow box, and check that a warning box shows each time.